When a dBase table's header counts fewer records than the file actually holds, opening it ignores the extra complete records. This happens with a file copied from another program, or after a kill between writing a record and updating its count. The next append then overwrites one of those records. A header length that does not end where the field descriptors end is also accepted, so records are read at the wrong offset. Open should keep the uncounted complete records and report how many it recovered. It should refuse a header that does not describe the file.

Open today checks that the descriptors end in a terminator and that the field widths add up to the record length, but it never checks that header_length lands right after that terminator. A mismatched header length shifts every record. I'll require the header to end at pos + 1, allowing one trailing zero filler byte, and return kNotDbase otherwise. The record-count handling only covers the case where count exceeds the whole records present; it trims to present and sets records_dropped_. The opposite case, count below present, is silently accepted, so appends land on live data.

I'll compute present earlier and, when count is below both present and kMaxRecords, read on from count one record at a time. Each record is counted in while it reads cleanly and its first byte is a deletion mark, either space or asterisk, still capped by present and kMaxRecords. I'm not blindly trusting file size, because trailing junk shouldn't become records. The scan stops at the first record that fails. If anything is gained, I set records_recovered_, update count and the header bytes. When the table is writable, I also write the four count bytes at offset 4 and mark it unsynced. A read-only open corrects only the in-memory view. I'll add the field and accessor to the class. Callers probably need to report recovered records and rebuild indexes, since index entries for those records won't exist. Tests should cover: a short count with trailing complete records, a run stopped by a bad first byte, the header-length filler byte accepted, and a wrong header length refused.